The render command should draw exactly the picture the window's plot shows, but today it rebuilds the window's start-up view itself. It hard-codes the plot size and centre, the default magnification, the box colours and style, the scale switches and the label font. The plot test and the Q-sweep benchmark carry their own copies of the same values. Whenever the window's start-up changes, these copies drift apart unnoticed and the headless PNG stops matching the screen. I want one shared description of how the window's plot starts, and the command, tests, benchmark and fuzzer should all use it.

The render command sets up its plot itself. It defines PlotWidth and PlotHeight as 823 and 653 and sizes the plot to them. It loads sampling::LoadWindowPlotSettings, then centres the plot at half the width and height. It defaults --size to 1.33. When scales are on it turns the X, Y and Z coordinates on one by one. When --box is on it sets the cube frame to 0x404040, hidden lines to 0xB0B0B0 and the style to bbFaces. It also installs an OnDataRendered handler that sets a clear brush, white font colour and Verdana. The main window, the plot test's MainWindowSettings and the benchmark each have their own version of the size, centre and magnification. The test even writes 411 and 326 by hand. Nothing ties these copies together. That duplication is the whole problem.

I'll put the start-up view in one app-level home, windowplot. LoadStartView will cover size, window settings, centre and start magnification. ShowScales, ShowBox and UseLabelFont will mirror the window's controls. StartMagnification and the plot dimensions will be exported so the window itself uses them too. I could instead widen LoadWindowPlotSettings to do all of this. But that function only carries the stored settings. The controls' effects (box, scales, font) are separate toggles that the command applies conditionally. So small named helpers fit better than one function with flags. LoadWindowPlotSettings should take its cube colours from the shared constants, so that the box colours live in one place.

In render, the order matters. Magnification, angles and mesh must still be set after LoadStartView so that --size and --angles override the start view. The default --size now comes from StartMagnification. Two cases need a look. With --box 0 the command used to do nothing. I need to check that ShowBox with false leaves the box as the loaded settings have it, and does not actively change something the old path left alone. Likewise, ShowScales with false should match the settings that already switch the coordinates off. The benchmark's manual ParamQ and ComplexParamQ updates become sampling::SetQ. The fuzzer's copy of the label-font handler goes too.

A test should check that render's PNG is unchanged for the default arguments and for each combination of --box and --coords. It should also check that the plot test's main-window setup still produces the same image now that it goes through the shared helpers.